The shared test-support header for the driver and road tests only declares its fakes and helpers: the faulty file system, the temporary folder and the byte reader. Every test binary that includes it must also link a separate source that defines them, and that source still carries UTF-16 byte builders and an IsRegularFile fault option that the tests no longer need. I want the header to be usable on its own. Including it should be enough, and it should expose only what the tests actually use, including a clear way to ask for a file system where nothing fails.

Today the header declares the FaultyFileSystem overrides, Fails, the RoadTempDir constructor, destructor and Write, plus the free functions ReadBytes, Utf16Le and Utf16Be. None of them has a body here, so each test target needs a matching definition file. I want to define everything in the header. The member functions become implicitly inline because they are defined in the class. ReadBytes, the one free function I keep, gets an explicit inline. The header then needs its own includes: unistd.h for getpid, fstream and sstream for the file I/O, and stdexcept for the thrown fault.

For FaultyFileSystem, each operation other than IsRegularFile asks Fails first and only reaches the real file system when Fails says no. Exists is the odd one. A failure there reports the name as taken, so it becomes Fails(Op::Exists) || real_.Exists(path). The others return nullopt or false on failure. Fails records the op in called, so a test can check which operations the road touched. It throws std::runtime_error when the chosen op is the faulty one and throwing was requested. I keep real_ as a reference to RealFileSystem() rather than owning a separate instance, which keeps the fake thin. IsRegularFile no longer takes part in fault injection: it passes straight through and is not recorded in called. Its place in the enum goes to Op::None. Fails is never asked about None, so constructing with None gives a file system that records calls but never fails. That is the clear way to say "no fault" that the task asks for.

RoadTempDir starts from temp_directory_path(). It appends a name built from the process id and a static counter, so parallel test processes and several folders in one process do not collide. The counter is a static local in an inline constructor, so it is shared across translation units rather than duplicated. I remove any leftover folder of the same name before creating it, in case a process id is reused. The destructor uses the error_code overload of remove_all so it never throws during unwinding. Write opens the file in binary mode and writes the bytes exactly, with no newline translation, then returns the full path.

ReadBytes streams rdbuf into an ostringstream. For a missing file this probably just yields an empty string rather than failing loudly. That is acceptable for a test helper, but assertions should compare against expected content rather than rely on an error.

I drop Utf16Le and Utf16Be from the header. Any test that still builds UTF-16 bytes through them needs a look before this lands, and so does whether the separate definition source should be removed from the build now that it would duplicate these definitions. On the production side, RealFs::ReadAll now goes through ReadFileBytes and the UTF-8 check through IsStrictUtf8. The fake's pass-through behaviour follows whatever those do.

Tests should pin down the following. A fault on each op makes the road report failure, and with throws set the exception surfaces as the road handles it. A failing Exists makes every name look taken. With Op::None, called lists exactly the operations the road used. Two RoadTempDir objects in one process get distinct paths, and the folder is gone after destruction. Bytes written with Write come back identical through ReadBytes, including embedded zero bytes.